Checking whether a move may promote has a side effect today. The check takes the whole position and hands back ON or OFF, and the promoted code ends up in a NARI_KOMA field on the position that callers then have to read. Tests and the game code have to pass a position they may not otherwise need, and they depend on shared state that another call can overwrite. The check should answer both things itself, whether the move may promote and which code results, without touching the position.

At present `調査_駒成(pos, fx, fy, tx, ty, code)` returns ON or OFF and leaves the promoted piece code in `pos.NARI_KOMA`. Callers then write `BAN[fx][fy] = pos.NARI_KOMA`. The test here does that in `OnlyTheMoverPromotes` and in the pure-change comparison loop. That hidden channel makes the check depend on a `Position` it only uses as an out-parameter. The test also has to read the field immediately, before anything else overwrites it.

I'll make the function take only the coordinates and the code and return a `Promotion` with `may` and `code`. Callers then write `pr.code` when `pr.may` holds. I'm not just making the existing field read-only, because that would keep the ordering hazard. In the comparison test I call it before checking `promote`, which is harmless because it no longer mutates anything. The remaining users of `NARI_KOMA` still need a look, probably in the move-making code and the legal-move enumeration. The tests should pin that a silver moving into the zone gives `may` true with `MAN_NARIGIN` as the code, and that the followers still land unpromoted.